The device simulator answers as fast as the pseudo-terminal allows. The whole answer lands at once, and right after the request is read. A real RS-485 line at the configured baud rate is slower. The request takes time to arrive, the answer cannot begin before it has ended, and the answer bytes arrive one character time apart. Because of this, a client's inter-character and response timeouts are never really tested against the simulator. I want an opt-in `--line-pace` mode that times answers as a real line at `--baud` would. The existing `--delay` and `--split-pause` faults should still work on top of it.

Today `Answer` sleeps `delayMs` through `Pause`, logs the answer and calls `Send`. `Send` writes the first half, pauses `splitPauseMs` and writes the rest. Without a split pause it writes everything in one loop. Timing therefore comes only from the fault options and the pty. The baud rate in `Options` has no effect on when bytes leave, so a client sees whole frames in one or two reads. It also sees the answer start before the request could have finished on a real wire.

To pace correctly I need two things the server doesn't have. The first is when the request ended on the line. The second is how long each character takes at the baud rate. For the first, I record `readAt`, which is the `lastByte` time of the read that completed the frame. `Run` already keeps that for both the quiet-gap path and the normal read path, so I can thread it through `Serve` into `Answer`. I also need the request's own length on the wire. The framer only keeps the PDU, so `RequestFrame` gets a `wireBytes` count. For RTU it is `n`, CRC included. For ASCII it is the buffer length, from ':' through CR LF. Noise before the last ':' must not count, since it isn't part of this frame. The character arithmetic goes in a small `LinePace` helper built from `options.baud`. Its methods are `AnswerStart(readAt, wireBytes)`, `ByteDue(start, k)` and a precise `WaitUntil`. `Server` holds it as an optional, set only when `options.linePace` is true, so the unpaced path stays as it is.

I could keep reusing `Pause` for the per-byte waits, but millisecond granularity is far too coarse for character times at usual speeds. Instead, the paced send computes an absolute due time for each byte and writes it alone. Working from absolute times means write overhead doesn't pile up into drift. For long waits, such as a big `--delay`, a split pause or a very low baud, I sleep in 10 ms steps while more than 20 ms remains, checking `stop` each time. Only then do I hand off to `WaitUntil`, so a signal still ends the run promptly. The split pause shifts `start` forward when byte `split` comes up, and only if `split > 0`. That matches the unpaced rule, where a one-byte answer never pauses.

The start time is `max(now, AnswerStart(readAt, wireBytes) + delayMs)`. Several frames can come out of one read back to back. Each paced send blocks until its last byte is written, so the `max` with `now` keeps the next answer from starting before the previous one has ended. For the unpaced path I factor the write loop into `WriteAll(ptr, n, stop)`. Then `Send` becomes two calls around the pause, with the same split rule as before. `EINTR`/`EAGAIN` are retried and other errors still throw `std::system_error`.

Other work is needed too. `Options` needs the `linePace` field, and the command-line parsing and help text probably need the `--line-pace` switch, which I still have to check. The header needs `<optional>` and the `LinePace` include. The `LinePace` files themselves must also be added to the build.

Tests should pin down `wireBytes` for RTU frames read back to back, an RTU frame closed by a quiet gap, ASCII with plain frames and with leading noise and a restarted ':', each giving the exact expected counts. At the process level, I want a timed exchange over the pty. With pacing, the answer should arrive in many small reads and no sooner than the request's own wire time. Its last byte should come roughly an answer's length in character times after the first. Without pacing, the same answer should come in one or two reads.